Message and mail delivery report failure through a hand-rolled struct that carries an ok flag and an error string. Other foundation code is moving to one shared result type. Delivery should report success or failure the same way, so that callers handle errors uniformly and the database's own reason is not lost.

Today deliverSMS, deliverIMessage and deliverMail each return a Delivery struct holding an ok flag, an error string, an optional sms.db row ID and a mail reference. That means a successful value and a failure reason sit side by side, and callers have to remember to check ok before trusting recordID. Elsewhere in foundation, file reads, binary plists and keyed archives already move to foundation::Result. So I'm changing this header to return foundation::Result<Delivered>, and Delivered keeps only recordID and reference. I'm not keeping a parallel ok/error pair, because that would make callers handle errors two different ways.

The implementation also has to change. checkSender becomes a Result<void>. The database failure path should prefix the chatkit error, so the reason still says "the Messages database could not store the message" and still carries the database's own reason after it. postMessageBulletin builds a Delivered directly. Every caller that reads .ok or .error probably still needs a look, because it has to switch to the Result interface. A test should cover three cases: an empty sender, a sender that is not a phone number or e-mail address, and a database failure. Each should fail with its message, and success should carry the row ID.